When the Form 3CEB report is validated on its last page or before Generate JSON, its findings are never shown. Only Form 3CA/3CB-3CD reports get the whole-report check. Unanswered clauses and grid cells their columns refuse should be listed the same way for 3CEB before anything is saved or generated, so an incomplete 3CEB filing is not produced silently.

Today in Form3CD, cmdValidate_Click on the last page runs checkWholeReport only when moduleState().isForm3CD(). runCommand does the same for GenerateJson: checkWholeReport is skipped for any other form, and only then does saveAllPages run. For 3CEB, saving goes ahead without the findings window, because nothing collects findings for that form. With Form3cebChecks now able to return findings, the checks should run for every form.

So I drop the isForm3CD() guard at both call sites and let checkWholeReport decide what to check. That keeps one entry point instead of a second branch per form. checkWholeReport probably needs a look to make sure it routes 3CEB to Form3cebChecks::findings and does not run the 3CD rules against a 3CEB model. On the CLI side, validate-report gains --form 3CEB. A test should confirm that a 3CEB report with an unanswered clause blocks Generate JSON. It should also confirm that a clause answered No does not flag leftover grid rows.